The converter, creator, launcher and burner each carry a near-identical copy of the code that draws the program icon while the main window is minimized. Each also has its own About box class that differs only in resource ids, links, version length, skinning, caption and underlining. The scanning-wait window is likewise tied to one program's resources. Fixes have to be repeated in every copy, and the copies already drift in small ways. The four programs should share this behaviour, with each supplying only what really differs, and nothing visible to users should change.

Today ConverterMainDialog::OnPaint calls Default() when the window is not iconic. When it is iconic, it opens a CPaintDC, sends WM_ICONERASEBKGND, centres the system-sized icon in the client rect and draws m_icon. The creator, launcher and burner dialogs repeat the same arithmetic. The only difference is what each does after a normal paint: the creator and burner invalidate their scale control first. So I am moving the iconic branch into one helper, PaintMinimizedIcon(this, icon), in its own header. It returns whether it painted, and each caller keeps its own non-iconic path. In the converter that path is simply Default().

The About boxes differ only in data. The creator skins the dialog, sets an "About <title>" caption and reads 10 version characters. The launcher reads 9 characters with "Quorbel " as the title, no skin and no caption. Both underline their links. Deriving subclasses per program would keep four classes for no reason. A single AboutDialog driven by an AboutDialogIds table plus a title keeps the differences visible in one place. The converter's OnAbout becomes AboutDialog(kConverterAboutIds, m_appTitle, this). kConverterAboutIds still has to be defined on the converter side, with whatever version length and flags ConverterAboutDialog used, and the old class then needs removing. The scan-wait member is handled the same way: it is now built from IDD_CONVERTER_SCAN_WAIT and IDC_SCAN_TEXT, so the shared scan dialog's constructor has to take those ids.

The edge case is the version length. VersionLine reads into a fixed 64-byte buffer, clamps maxChars to between 0 and 63 and passes maxChars + 1 to GetPrivateProfileStringA. Tests should check that VersionLine truncates to exactly the configured count, that an empty or missing AppVer yields just the title, and that PaintMinimizedIcon returns false and draws nothing when the window is not iconic.